The single job record that every part of the program shares holds unrelated state: command-line options, the folders the window uses, output naming counters, the program folder and list details. Workers and the drop handler take the whole record when they only need one path. Debug and console mode are stored as a word and an int. Each caller should get only the state it owns, and flags should be plain booleans. Command-line preparation must still reset its options and counters to their defaults.

Today `Session` carries a `job` member that mixes everything. The front end writes `input_folder`, `output_folder`, `output_extension`, an int `console_mode` and a string `debug_word` ("DEBUG") into it. The window keeps its folders and list path there. `reset_job_record(job, program_folder)` sets the program folder, the list name "untitled.pxl", the sequence number and a random value in one go. `folder_worker`, `list_worker` and `handle_drop` all take the whole `JobRecord`, even though each reads or writes only one or two fields. The record's tests therefore have to build a full job just to pass a folder, and it is unclear which subsystem owns which field.

I plan to split it by owner. Command-line options get their own record on the session, with `console_mode` and `debug` as bools. The window's input folder, output folder and list path go into a window-owned record. Naming counters become a small value with a constructor function that starts `sequence_number` at 1 and draws `random_value` from 1 to 99999. The workers take their paths as arguments. `list_worker` gets the list path plus a folder argument, and the tests pass either a real folder or "". `handle_drop` takes the input folder string by reference. I prefer this to keeping the record and adding accessors, because passing plain values makes the workers testable without any session state.

Every call site that touches `job` has to move, including the main window's drop, export and folder chooser code. Where the program folder is read now still needs a look, probably `platform::program_folder()` directly. The tests should pin down that preparation resets the extension to "", debug to false and the sequence number to 1. They should also check that the random value stays in range over many fresh counters.